Two file-reading paths, the own-file `Read` and `PosixFiles::ReadPart`, each carry their own copy of the same positional read loop. That loop retries on interruption, stops at end of file and reports errors. The copies should share one implementation, so fixes cannot drift apart and behaviour stays identical.

Today both `PosixOwnFile::Read` and `PosixFiles::ReadPart` allocate a buffer of `max_bytes` and loop on `pread` from `offset + have`. On `EINTR` they retry. On any other negative result they throw with "Lettura non riuscita da". A zero return means end of file and ends the loop. Each then shrinks the string to the bytes actually read. The only difference is that `ReadPart` saves `errno` and closes its descriptor before throwing. I want one helper that takes the descriptor, offset and string, fills the string, and returns 0 or the error number. Returning a code instead of throwing is deliberate. It lets `ReadPart` close the descriptor on every path and only then throw. A throwing helper would leak `fd` there unless I also added a guard.

The helper must do the trimming itself, because neither caller resizes afterwards. It must also keep the `EINTR` retry and stop on a zero read. The offset arithmetic and the `off_t` cast move into it. A test should cover several cases through both entry points:
- A read that runs past end of file returns only the remaining bytes.
- A read at a nonzero offset returns the correct slice.
- A `max_bytes` of zero gives an empty string.
- A failing read still raises the same message with the path.